The date pickers used for day keys should check the range while a year is still being typed, in both the Christian and Buddhist calendars. Today their tests only check the date once it is set. A first digit that starts a year in range should be taken. One that starts no such year should be refused, leaving the year as it was. Otherwise the picker can show a year that can never be valid, and the tests would not catch it.

Right now expectDayKeyRange checks only the settled date. It confirms the date lies between first and last and is not 1 January 2500. Nothing types into the picker, so the way the minimum behaves mid-year-entry goes untested at this level. The validator is now being taught to refuse year prefixes that start no year in range, and the era edit's own tests cover validate() case by case. Here I want the real day-key pickers driven by key presses. That checks that the range they are given actually reaches the validator.

I add a small lambda. It resets the date to 15 January 2026, focuses the picker and selects the day section. It then clicks the digits and reads the text through the helper's text() function. "15012" should give "15/01/2" in both calendars. For the Buddhist picker, "15011" must be refused, so the year stays 2569. For the Christian picker, "15013" must be refused and "15011" taken. Afterwards I set the date again and check the text, so no half-typed year is left behind for other checks.